The payment-order parameters (Parametre_hp) and the order item (BulkOrderItem) use terse Slovak abbreviations as field names: cast_a through cast_d, mena, vsym_rc, suma, cislo_u, banka_u, ssym, ksym, vsym, zdroj. Anyone reading the generation code, the dialog or the tests has to decode these to know which part or which symbol is meant. Each field should instead carry a descriptive English name that says what it holds, with the behaviour left exactly as it is. The work is done when the tests that set these choices and inspect these items read clearly and still pass.

Today Parametre_hp holds the dialog's choices as cast_a, cast_b, cast_c and cast_d, one flag per part of the order. The comments next to them carry the meaning: "Prevody poistného a dane", "Prevody výplat", "Prevody zrážok" and "Zálohy". Next to those flags are mena for printing names, vsym_rc for taking the variable symbol from the birth number, and vsym for a typed symbol. BulkOrderItem holds suma, cislo_u, banka_u, ssym, ksym, vsym and zdroj. The tests build cases with names like len(true, false, false, false) and pointers like &BulkOrderItem::ssym, so a reader has to keep the mapping in mind to follow any assertion.

The fix is a pure rename. The flags become leviesAndTax, pay, deductions and advances. mena becomes payeeNames, vsym_rc becomes symbolFromBirthNumber, and the typed vsym becomes variableSymbol. The item fields become amount, account, bankCode, specificSymbol, constantSymbol, variableSymbol and source. I could add accessor functions or a mapping layer, but that would keep both vocabularies alive. Renaming the struct members directly makes the compiler find every use. spp keeps its name here, since its comment already explains it.

Because BulkOrderItem uses a defaulted operator==, the rename does not affect comparisons. The same holds for the brace-initialisation the tests rely on, as long as declaration order stays the same, and I keep it the same. The database column names in the SQL strings, such as cislo_u, ssym_u, ksym and vsym, must stay as they are. They name columns in Hp2 and the source tables, not struct members, so columnText(r, i, u"cislo_u"_s) keeps its literal even though it now fills p.account. The same applies to the dialog's widget object names like edit_vsym and cb_vsym_rc. Those may be looked up by name, so I leave them alone.

Other code has to follow the rename. The generation code fills the items and reads the choices in helpers such as castA, employeeVsym and bankDataParts. I am also giving the file-local width constants English names, and the dialog's Parametre() must map the checkboxes onto the new fields. The dialog's maximum lengths come from the static constants, which become kMessageLength and kSymbolLength. The payroll printout tests set the same flags and need the same edits. I should also check whether anything else reads these members, such as the HP report, and update it.

In this test file, the stream operator used for failure messages has to print the renamed fields, and it should keep the same layout. The fixture helper vsetky() sets advances, and bezZdroja clears source. The table of symbol cases changes its member pointers and its lambdas. The generation tests change only how they set flags and the typed variable symbol. Their SQL checks against hp2 columns such as suma and hpid stay untouched.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. They check that a quarterly insurer gets the quarter digit and year from 2002 on and its stored symbol before that. They check the month-year variable symbol and the birth number without the slash, including for advances. They check that a typed symbol is kept verbatim with its leading blank and that names are cut to ten characters and are not used for advances. They also check that the account is joined with a dash, that the centre range limits items, and that an over-long variable symbol rolls back the whole run. No new test is needed, and the existing ones passing would show the rename kept behaviour intact.